The QUVRA decoder's fast gamma-code path depends on a separate 16-bit lookup table, built once, that reads only codes of up to 15 bits whole. Gamma codes should be read by whole windows straight from the buffer instead, with that table dropped. Decoded symbols must stay identical to the plain bit-by-bit rules.

Today the header exposes GammaCodeEntry, kGammaTableBits and GetGammaCodeTable. The table is indexed by a 16-bit window, with the code's first bit in bit 15. Each entry gives the code's value and length, or length 0 when the code does not end within the window, so only codes up to 15 bits (values up to 255) come from the table. The table returns null until InitializeQUVRADecoderTables has run. ReadGammaCode and ReadGammaValues take it as a parameter and fall back to the plain rule when it is null. The fast path thus depends on initialisation order, tops out at 255, and costs a 16-bit-indexed table.

I want the fast path to read gamma codes as windows straight from the buffer. For that the cursor needs Position and SetPosition, so a window reader in its own header can work on byte and bit positions and hand the cursor back. The table declarations go from this header, and call sites such as GetHuffmanSymbol stop passing a table. ReadGammaValues becomes ReadSignedValue. The divisor table stays as it is. Tests should check that table-on and table-off decoding give the same symbols. They should also cover long codes, codes that straddle a word, and data that runs out mid-code, which must still return -1.